The Brighten strip test only feeds a zero into the last channel, which the per-channel table already covers with its 0 → 0 entry. A fully saturated channel is never run through the whole-image path. The test should pin down that a channel already at 255 comes out of Brighten still at 255 rather than wrapping around.

The test checks BrightenChannel against a table of input/output pairs. The pair 243 → 255 shows the curve clamping at the top, but 255 itself is never listed. It then runs Brighten over a two-pixel strip whose second pixel is (70, 243, 0). That pixel exercises the clamp at 243, but its third channel is 0, so it only repeats the 0 → 0 case. Nothing checks that an input of 255 survives the image-level routine. That is the value where an 8-bit overflow or wrap would show up.

I change that third channel from 0 to 255 and expect 255 back, keeping the other channels and the first pixel as they are. This way one strip covers both the clamp just below the top (243) and the top itself (255) through Brighten. Adding a separate pixel or a 255 entry in the table would also work, but it would lengthen the fixture for no extra gain. If Brighten does not already hold 255 there, the implementation needs a look rather than the expectation being loosened.